The driver's registry value names are written out as bare string literals in several files. Examples are the DAL Info/MaxModeInfo pairs, the CRT all-modes rule, and the product settings names "Version" and "InstallDir". If a name is misspelled or changed in one place, the copies drift apart silently. Each driver and product value name should be defined once and shared by every file that reads or writes it.

This header currently defines the MaxRatePair struct and the kMaxRatePairs table locally. The table pairs each DAL Info value with its MaxModeInfo value: the RagePro and Rage128 CRT GDO names, plus R6 CRT and CRT2. Meanwhile the option table spells "DALRULE_CRTSUPPORTSALLMODES" inline, and the form code repeats "Version" and "InstallDir" in four places. Other files probably need these names too, so one shared header under platform is the natural home. I'll create DriverValues.h, move the struct and table there, and include it here, in the option table, and probably in the form sources. Those sources also drop an include of uFirstRun.h, which likely becomes unnecessary.

I keep kInfoRateByte and kMaxModeInfoRateByte here because they describe byte layout rather than naming values. I shorten the comment so it points to kMaxRatePairs.

The names have to stay byte-for-byte identical. The RagePro MaxModeInfo name uses underscores, while its Info name and both Rage128 names contain spaces. The DFP rule string keeps its trailing space for now, since I'm not touching it.

A test should check that the table's entries and the moved constants equal the old literals exactly, so that no behaviour changes.